The bulk writing classes, BulkInsert and BulkStatement, each own a raw SQLite prepared statement. Each has a hand-written destructor and repeats finalise-and-null cleanup wherever preparing fails. The same pattern appears in the connection code and the schema helper. Every new path becomes a chance to leak or double-finalise a statement. Statement and connection handles should be released on every path without manual bookkeeping, and behaviour and error messages should stay exactly as they are.

Today the header forward-declares sqlite3_stmt. BulkInsert and BulkStatement hold a raw m_stmt pointer, call sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, call sqlite3_finalize and reset to nullptr when preparing fails, and finalise again in their destructors. The connection does the same with sqlite3_close on each early return after sqlite3_open_v2 in openWith. tableNames, ReadTextRows and the local Statement class in the schema code repeat it too. I'm moving all of these onto the owning handle types in db/SqliteHandle.h, SqliteStatement and SqliteDb, with the helpers PrepareStatement and OpenDatabase. Then the destructors and the manual cleanup go away. Copy is still explicitly deleted on BulkInsert and BulkStatement, so keeping those declarations is harmless. Statement can simply drop its own. The header has to include SqliteHandle.h now, because a member needs the complete type.

The calls that take a raw pointer, such as BindAndStep and the sqlite3_bind_*, sqlite3_step and sqlite3_column_* functions, need .get(). The checks `if (!m_stmt)` and `m_stmt &&` need the handle to convert to bool. PrepareStatement probably leaves the handle empty when it fails, so the error and SetLastError paths should behave as before. A test should check that a bad column list and a closed connection still report the same messages, and that repeated inserts still work with the persistent statement.